Two view test files each force ICU's default locale to American English for the whole test run through a global gtest environment, and never put the previous locale back. The setting leaks into every other test in the binary. Only the tests that check list joining should run under en_US, and the machine's own locale should be restored afterwards.

Today, each of these test files registers an EnglishLists environment with AddGlobalTestEnvironment. Its SetUp calls icu::Locale::setDefault to en_US. That happens once for the whole program, and nothing restores the locale afterwards. Every test linked into the same binary therefore runs under American English, whether it wants to or not. A test that depends on the real locale, or one that sets its own, would see behaviour that depends on which files were linked. The duplicated class is also a sign that the helper belongs in the shared test support header.

I'm adding an RAII DefaultLocale class to the pelimor::testing support header. It saves icu::Locale::getDefault() in its constructor and sets it back in its destructor. I'm deleting its copy operations so the saved locale can't be restored twice. The tests that actually assert English list joining declare it at the top. TheReminderNamesPendingSetupFirstThenAgentsFound checks "Found Codex and Cursor. Connect them", and NamesTheApplicationsAsAList checks the keep-awake sentences. Both files drop their global environment and the unicode/locid.h include. Scoping the locale to each test keeps the list assertions stable on any machine and leaves other tests alone. Other tests that rely on joined lists may need the same guard, so I should check them.